When several counters share one set of announcements in a PostgreSQL database, the main window's list shows only what was read at start, so one counter never sees the announcements another counter saves. I want the list to catch up on its own with other counters' saves while a database is in use. I also want F5 to re-read the tables on demand and keep the list on the same row. When the database cannot be reached, F5 should say so and leave the list untouched.

Today the main window (TfVornelta) has actions for adding, editing, deleting, reports and output, and a find shortcut, but nothing that reads the tables again. That was fine when the tables lived only in the folder's .d files. Now the desk can keep them in a database that other counters write to, and the desk probably already exposes what I need: reachDatabase, refreshTables, followOthersSaves and othersSavesSocket. The window needs two entry points. The first is an F5 action, aRefresh, wired to RefreshClick, which checks the database is reachable, shows the error if it is not, and otherwise refreshes. The second is a one-second QTimer, OthersTimer, wired to OthersTimerTimer, which asks the desk to follow others' saves. I start the timer only when othersSavesSocket() is non-negative, so a folder-based desk does no polling. In the header I add the two slots, forward-declare QTimer, and keep the two new pointers in the ui struct next to the menu actions.

The main edge case is a modal form or question being open. The announcement form works on the list's current row, so changing the data under it would be wrong. Both slots therefore return early when QApplication::activeModalWidget() is set, and the timer simply catches up on the next tick after the form closes. Tests should check three things. F5 with an unreachable database reports the error and leaves the list as it was. The timer never starts on folder files. A tick under a modal dialog changes nothing.